Creating a window with a width or height of 0 is refused today, as if it were as absurd as a negative size. A zero side should instead mean "as large as the display allows": that side takes the usable size of the display. The device's recorded width and height should then match the window that was actually created. Negative sizes should still be refused.

Right now the device's CreateWindowAndContext rejects any w or h that is not positive and copies w and h straight into width and height. CreateHostWindow hands its sizes to SDL_CreateWindow unchanged. I want a 0 side to be filled at the host layer. CreateHostWindow, when either side is 0, asks SDL_GetDisplayUsableBounds for display 0. If that call fails, it uses SDL_GetDisplayBounds. If that still yields no positive size, it uses 640 or 480. I keep this at the host layer so that every caller gets the same behaviour. The device then relaxes its check to refuse only negatives. It must not guess the size itself, so I need a WindowSize query, built on SDL_GetWindowSize, to read back what the window really got. A nonzero side is kept as given, and the header comment describes the new meaning of 0.

Two edge cases matter. Only the zero side should be replaced, so a call of (0, 100) keeps a height of 100. Negative values, down to INT32_MIN, must still fail on either side and leave no window and no live context. The test should pin all of that: for (0, 100), width is positive and equals what WindowSize reports, height is 100, and the context is alive.